On Linux, the game's screen-saver switches ("s", "p", "l", "c") still steer a start. "-s" opens the game window as a screen saver, "-c" opens a configuration step, and "-p" or "/l" quietly end. Nothing on a Linux desktop ever starts a program that way, so these starts only confuse. Any of these switches should start nothing: print one plain line saying so, end with status 0, and leave the player's data and any running copy alone. Every other start should run the game normally. Switches the game does not know should be named on standard error, not silently dropped.

Today `EngineImpl::run` parses the command line and derives three flags. `screenSaver` comes from "s", `preview` from "p" or "l", and `configuration` from "c". The single-instance lock is taken only when neither "s" nor "c" is present. The run then starts the timer, creates the application and migrates data files before it looks at the flags again. Preview and configuration end there, configuration first calling `m_application->configure`. "s" opens the window and calls `runScreenSaver` in place of `init`. These paths are Windows screen-saver conventions. On Linux no desktop invokes them, yet each still creates the application and runs migrations. The "s" path even opens a full window without holding the lock. Switches that match none of these are ignored without a word.

I want a screen-saver switch to be the very first decision after parsing, ahead of the lock, the clock, the application and the migrations. Then nothing can touch the player's data next to a running copy. The run prints "<product>: the screen-saver switch "x" starts nothing on Linux." to standard output, flushes, and returns 0. This is an answer to what was asked, not a failure, so standard output and status 0 fit. I check the switches in a fixed order (s, p, l, c) and name the first one found, so a command line carrying several still gives exactly one line.

An obvious alternative is to keep the branches and only drop "s", leaving "c" to call `configure`. I don't like it. A configuration dialog with a null parent is probably not something the Linux application does meaningfully, and half-keeping the Windows behaviour leaves the odd split in lock handling. With every screen-saver path gone, the lock code no longer needs its `!screenSaver && !configuration` guard. It runs unconditionally, and the later preview/configure block and the `runScreenSaver` call go away, leaving just `init`.

For unknown switches I walk `m_commandLine.options()` against the full list the program reads: the four screen-saver switches plus "log" and "tornquil". Each option that is not on the list gets a line on standard error. I considered failing with a nonzero status instead, but launchers and users may pass stray arguments such as paths, and the game should still start. Standard error is the right place because no log exists yet at that point, and on a second start the log belongs to the running instance anyway. These warnings come after the screen-saver check, so a screen-saver start prints only its one line. The parser evidently turns "/tmp/s" into an option "tmp/s", and it finds "c" inside "my-c". I keep those behaviours and don't second-guess the parser here.

The header comment on `run` has to change. It currently promises that "c" runs the configuration. It should now say that screen-saver switches print one line and return 0, and that unknown switches are named on standard error. The existing parametrised switch cases for Preview, Configure and ScreenSaver no longer describe anything. They should give way to a case showing unknown switches still reach `init` and `shutdown`.

Tests should pin several things. Each spelling ("-s", "/s", "-p:1234", "/l", "-c:5678", and "my-c -log") gives exactly the expected stdout line and status 0. Each also leaves the application's steps empty and opens no window. Afterwards the lock is still free for another `acquireInstance`. A separate test should run "-fast /tmp/s -FAST -log" and check that standard error names "fast" and "tmp/s" once each. That relies on the parser probably folding case and merging repeats, which is worth pinning, while "log" draws no complaint.